The index progress window and the message list window each append text from background threads in their own ad hoc way. Lines arriving from worker threads should reach these windows through the project's shared GUI call queue, the same way in both. On the GUI thread the text should still be appended immediately.

Right now IndexProgressWindow::AddLine always goes through QMetaObject::invokeMethod on Memo1. It picks DirectConnection when platform::gui::on_gui_thread() is true and QueuedConnection otherwise. MessageListWindow::AddLine already checks the thread, but in its off-thread case it also calls invokeMethod, this time on ListBox1. So two sibling windows use two slightly different ad hoc paths for the same job. Neither goes through the CallQueue in platform/gui/window_messages.h, which is probably where cross-thread GUI calls are meant to be routed.

I'll give each window a CallQueue calls_ member constructed with `this`. On the GUI thread, AddLine appends directly. Otherwise it posts a lambda that captures `this` and a copy of the QString. The text is copied before posting, so the caller's string need not outlive the call.

Capturing `this` instead of the widget pointer relies on the queue being owned by the window and, I assume, dropping pending calls when the window is destroyed. That still needs a look. The QMetaObject include goes from both source files.

A test should check two things. Lines added from a worker thread appear in order once the event loop runs. Lines added on the GUI thread appear at once.